When notification center cells and section headers are coloured, the app's small icon is fetched and its dominant colour worked out twice, once for the background and once for the text, by two different routines. The text tint can then disagree with the background, and the work is repeated on every render. Each cell or header should derive both colours from one dominant-colour result.

Right now `base_colour(app)` loads `small_icon` and runs `dominant_colour_of`, then feeds that into `tint_inputs_now`. Separately, `automatic_text_colour(app)` loads the same icon again and asks `bridge::getDominantColor` for its colour before `reverseColor`. That means two icon lookups and two extraction passes per cell or header. They are also not guaranteed to agree on the colour. I will split the icon lookup into its own helper that returns a `zimtone::colour::Colour`. `base_colour` will take that value alongside the app. `automatic_text_colour` will take only the colour and wrap it with `UIColor::with` before reversing.

I am not caching inside either function, because the call sites already know when both colours are needed. The header and cell code need updating so they compute the icon colour once and pass it to both. `colour_text` should take the colour, not the app. In the cell path the text step moves inside the `plan.colour` branch so it can reuse the same value. That means text is no longer coloured when `plan.colour` is false, so I still need to check whether `plan_cell` can produce that combination. The header path already returns early when `plan.colour` is false, so it is unaffected. A test should check that the text colour is the reverse of the same dominant colour used for the background, and that the icon is looked up once per cell.